Opening a large UTF-8 text file is slower than it needs to be. While the file is read in pieces, only UTF-8 validity is checked. Once everything is in memory, the UTF-8 reader goes over the whole buffer twice more: once to look for a NUL and once to find the line-break style. For big files that means extra trips through memory that is no longer in the cache. Loading should avoid these passes where it can, and the result must stay the same: the same text, the same cut at the first NUL, and the same line-break style.

Today LoadTextFile reads the file in blocks of up to 512 KiB. When the codepage is autoselect and there is neither a removed UTF-8 mark nor a UTF-16 mark, it runs ScanUtf8 over each finished piece while that piece is still hot, and hands the resulting TUtf8Scan to decode as a prescan. That spares decode one full scan. If the text then goes to readUtf8, cutAtNul runs a memchr over the whole buffer and styleOfUtf8 walks it again to classify the line breaks. Both passes touch memory that has long left the cache, and the cost grows with the file.

The information those two passes need is cheap to gather during the read. So I want a small record of what the reading loop learns, kept next to the existing scan. It holds the position of the first NUL and whether any CR or any LF appeared, plus a flag that says the record is trustworthy. I note the head bytes once and then each block just after it arrives. The NUL search stops once a NUL is found, and each of the CR and LF searches stops once that byte has been seen. The record is only worth gathering when the text can end up in readUtf8: when cp is cpUtf8, or when it is autoselect without a UTF-16 mark. decode then takes this record instead of the bare scan and passes it to readUtf8 on the explicit-UTF-8 path and on the detected-UTF-8 path.

readUtf8 takes the fast path only when the record is known, contains no NUL, and the bytes no longer carry a mark that still has to be removed. In that case it moves the bytes straight into the text and derives the line-break style with styleOf from the two flags. A NUL is the tricky case. The flags describe the whole buffer, but the text ends at the NUL, so a break after it must not count. Tracking breaks relative to the NUL would complicate the loop for a rare case, so any NUL simply falls back to the old cutAtNul and styleOfUtf8 path. The fallback also covers a mark that is still in the bytes, since that path already strips it. The codepage assignment moves to the top so that both paths set it.

Bytes that arrive through readAll, either because the file grew or because its size was unknown, were never noted. When that tail is non-empty, I clear the known flag and also stop the incremental scan, so decode and readUtf8 look at the bytes themselves. That gives up the old tail scan after growth, but growth is unusual and correctness matters more there. Sequential files never enter the sized block, so their record stays unknown anyway. If the file shrinks during reading, the loop breaks early. I still need to check that the buffer is trimmed to what was actually read, so the flags never describe bytes outside the text.

The NUL offset is stored relative to the start of the buffer, not the piece, so its meaning stays clear even though only its sign is used for now.

A test should pin down the NUL case on the detected path. Bytes "\xD0\xBF\r\0\n" read with autoselect should come out as UTF-8 with the text "п\r" and lbCR. A naive use of the flags would wrongly see the LF after the NUL as well. The existing rows for explicit UTF-8, NUL cutting and mixed breaks should still pass unchanged.